Trailing comments and wrapped parameter lists across the headers, kernels and tests are aligned inconsistently. They do not match what the project's formatter produces. Bring the touched code in line with the formatter's output so it stays clean and future diffs carry no whitespace noise.

In this header, two trailing comments are out of step with their neighbours. The comment after bytes_per_sweep in GridWorkload sits one column further right than the formatter puts it. The comment after bandwidth_gbs in GridRunFacts sits one column short of the streaming_stores, huge_pages and kernel comments below it. Elsewhere there are similar leftovers. Several matmul kernel definitions wrap their final const char* prefetch parameter onto a line that is not aligned under the opening parenthesis. Test tables have comment columns padded wider than needed, and some test loops run past the column limit.

I only want to re-run the formatter and accept its layout. I don't want hand-tuned alignment, because that would drift again. Nothing semantic changes: no types, defaults or declarations move in this file. The real edits nearby, such as the new narrow_types flag on MatmulWorkspace, stay separate from this cleanup. A test adds nothing here beyond checking that the build is unchanged and a formatter check passes.